The captcha configuration accepts time values with no upper bound, and the binary block accepts them with no bound at all. A colour interval of any size passes config parsing. A block whose interval is negative or huge, or whose seconds or microseconds stamps are negative or enormous, is still read as valid. Such values can overflow or convert out of range when later turned into milliseconds. Both paths should refuse them. A refused block should then be treated as absent, as already happens with bad counts or holds.

ParseCaptchaConfig already rejects negatives in the first six values and caps steps and the four hold values. The second value, the interval, only has to be non-negative. ReadBlock checks the size, the hold count and each hold. It never looks at the interval at offset 12 or at the seconds and microseconds at offsets 20 and 28. Any values there pass into the record, so a later millisecond computation from the seconds stamp can overflow.

I am adding two shared limits. kMaxIntervalMs is 600000, which is ten minutes per colour. kMaxBlockTime is 2^40, chosen so the stamps stay well inside 64 bits when converted to milliseconds. In ReadBlock I check the interval and both stamps for the range 0 to their bound. The check comes after the holds loop and before anything is written to record, so a rejected block leaves the record untouched and takes the fallback path like other malformed blocks. In the config parser, v[1] joins the existing upper-bound check next to the step and hold caps. I considered clamping instead. Rejecting matches how the other bounds are handled, and it keeps the failure visible.

A ten-minute hold creates a new problem. processTask sleeps in 1 ms steps until the hold elapses and ignores a stop, so a release could block for the whole interval. The loop also needs to exit on stop_. Tests should cover several cases: a config with interval 600001 is refused; blocks with a negative or too-large interval, negative seconds, or stamps of 2^62 fall back to the built-in sequence; a release during a 600000 ms hold returns within a few milliseconds.